The audio file reading and writing code, along with the render job, the plug-in host and the render tests, does not follow one layout. Constructor initializer lists are sometimes on the signature line and sometimes packed together. Short `case` labels are split across lines in one place. Some statements run past the line limit while others are wrapped early. Running the project's formatter over these sources produces a pile of unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Nothing in the audio file code is wrong. `AudioFileReader`, `AudioFileWriter`, `IsIntegerSubtype` and the `kSampleTypes` table behave correctly. They are just laid out differently from what the formatter emits. The formatter wants:
- constructor initializers moved onto their own line after the signature, with one member per line when there is more than one;
- `case SF_FORMAT_OPUS: return false;` and `default: return true;` put on single lines;
- the `probe ? ... : ...` reason in the reader's constructor joined onto the declaration line, because the wider column limit allows it;
- aligned padding inside the brace-initialized `kSampleTypes` rows.

The same rules reach the other sources. Over-long `for` bodies and `throw` statements in the render job and host get wrapped. Calls to `Check` that now fit get joined. Braced `FormatCase` initializers and the settings vectors in the tests get reflowed.

I will let the formatter produce the result rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output and the checked-in text agree. I want this as one sweep across every affected file, not file by file. Otherwise later edits to the untouched files would each pick up unrelated reformatting.

The care needed is only to confirm that nothing semantic moves. In the reader's constructor, the probe still decides between the libsndfile reason and the `strerror` reason. `fclose` still runs on a successful probe. The `FileError` is still thrown with `kExitInput`. Initializer order stays the same. The switch still falls through the float, double, Vorbis and Opus cases to `false`.

No new test is called for. The existing render tests should pass unchanged, including the parameterized format cases, whose values only change layout. Running the formatter again should then report no differences.